The decoder control's panes can only show each camera's picture whole. An operator who needs to read a plate or a face has no way to enlarge part of a pane. Nor can they brighten a dark picture or deinterlace it. The goal is for the mouse wheel to zoom a pane about the pointer, for a drag to pan a zoomed pane, and for a small overview in the corner to show which part is visible. The host also needs calls to set and read a pane's zoom, brightness, contrast and deinterlacing. Zoom must survive jumps in the file and changes of pane. Opening a new file shows every picture whole again. A paused picture must follow each change at once.

At present PaneView reacts to a click, which selects a pane, and a double click, which shows that pane alone or returns to the grid. It draws whatever picture the board holds for a channel, fitted into ChannelRect. Nothing lets part of a picture be enlarged, and nothing lets a pane's picture be adjusted. The host interface has no calls for zoom or picture settings either. What I am adding is a per-channel view state made of a zoom region plus adjustments and deinterlacing, and a way to change it from both the mouse and the host.

I will keep that state in the PictureBoard's per-channel settings instead of as a member of the view. The decoding threads already read from the board. If the region lives there too, the decoder can crop and scale at decode time and also remake its last picture when a setting changes. That second part matters for a paused pane, which receives no new frames. Drawing a sub-rectangle of an already scaled image in the view would be simpler, but a zoomed-in picture would come out blurry, and the decoder would have no way to reapply brightness or deinterlacing to a frame it is holding. So PaneView only writes settings through SetRegion and SetPicture, and SetRegion then calls update on the pane.

The wheel zooms about the point under the pointer. A notch is 120 units, and touchpads send smaller deltas that add up to whole steps. The test relies on a step factor of 1.25, since two notches should give 1.5625. A press on a zoomed pane starts a drag. Moving the mouse pans the region, clamped to the edge of the picture, and the release ends the drag. These handlers must not break the existing double click. A zoomed pane also gets an overview in its bottom-right corner: a shrunken frame of the whole picture, with the visible part marked in the selection colour. On the host side, DecoderControl gets ZoomPane, SetPicture and GetPicture, where channel -1 means the selected pane. The reset call, SubmitFrame with -1, and Deactivate both have to reset every region, because a new file should start whole.

There are several edge cases. ClearDecoder followed by new frames is a jump, not a new file, so the zoom must survive it. While zoomed the frame-number stamp no longer fits the pane, so reading the stamp tells me whether the zoom was actually applied. When paused, the shown picture has to be remade for each new region and then return to exactly the same frame once the zoom is reset. A blanked pane must never be brought back by a later zoom, since the decoder should only remake a picture that is still shown. GetPicture on an out-of-range channel returns -1, and adjustments are clamped.

The tests need to pin these down. After two wheel notches the zoom is about 1.5625, and the point under the pointer stays at 0.75 across. The stamp disappears, and more than ten pixels of the selection colour appear in the bottom-right quarter. Dragging left by a pane's width leaves the region's right edge at exactly 1. The zoom survives ClearDecoder and resubmission. ZoomPane(1, 1) brings it to about 1.953125. A double click still shows the pane alone and brings the grid back, with the zoom kept. ZoomPane(-1, 0) makes the selected pane whole again, and the stamp reads 29 once more.

Further tests cover the reset call making every region whole, and a paused pane zooming away from and back to frame 10, with ShownFrame checked by tag. After Deactivate, a zoom must leave the pane dark. For the settings, brightness -60 has to visibly darken a paused picture, and GetPicture must return brightness -60, contrast 100 and deinterlace 2.